A screenshot that can't be written today raises an error instead of a warning, which can end the game. Examples: the screenshots folder is actually a file, or the disk is full. Failed shots should only warn, give the reason, and let play and later screenshots go on. Saved shots also keep the framebuffer's alpha, so viewers show some drawn areas as see-through, unlike on screen.

Right now readBackBuffer computes 4 * width * height in int and mallocs it without checking the size or a null result. It sets GL_PACK_ALIGNMENT to 4 and never restores the caller's value. It keeps whatever alpha glReadPixels returns. saveScreenshot calls saveImageData, and that failure is probably logged as an error, which can throw where errors throw. I'll have saveScreenshot take the failure from writeImageData, report a returned failure as a warning naming the path and the reason, and hold the texture in a unique_ptr so the pixels are freed even if the warning throws. A size helper, screenshotBytes, returns 0 for non-positive sides or a count above int32 max. In that case readBackBuffer returns null, and saveScreenshot warns and returns. I'll force every alpha byte to 255, because the screen ignores alpha.

Tests should cover these things. A file in place of the folder gives exactly one "not saved: Not a directory" warning and no error. The next frame still saves a shot. The pixels are freed when warnings throw. A readback is opaque with the right RGB. The byte counts are correct, with zero for bad or overflowing sizes.